When a person's check animation is still dropping the yield picture, neither the picture nor the person is ever freed once their owner lets go. Dropping persons mid-collection should free everything, and a collection whose picture disappears should still finish.

Right now startCheckAnimation passes two blocks to View::animateWithDuration, and both capture the yield ImageView shared_ptr by value. The completion block is stored in the yield's own animation, so the yield owns its animation, which owns the completion, which owns the yield. That cycle keeps the picture alive, and probably the person too through the captured this and surrounding state, even after the stage and persons are released. The alive weak pointer only guards against a dead person. It does not break the cycle.

I'll have the completion hold a weak_ptr to the yield and lock it on entry. The animations block can take yield by reference, probably because it runs right away while the setter records the target. That needs checking against animateWithDuration. If the lock fails, the picture went away mid-drop, so I'll call animationDidStop(nullptr, true) so the collection still ends instead of hanging. The worker concurrency test should hold weak pointers to each person and its yieldImgView, clear persons, reset the stage, settle, and expect all of them to have expired. It also runs under LeakSanitizer.